On a system where fontconfig lists no fonts at all, the program starts and then FLTK ends it abruptly once it first needs a font. The user gets no clear explanation. Startup should instead detect this, say plainly that no fonts are installed, and exit with a failure status.

Right now XftFontCache resolves Windows face names to fontconfig families and opens XftFonts on demand. Nothing checks up front whether fontconfig knows any font. On a bare system, the first font lookup fails deep inside FLTK, and FLTK ends the process through its fatal handler with its own text. I want a static query on the cache that asks fontconfig for every font with an empty pattern, using an object set of just FC_FAMILY to keep the list small. It answers true only if the returned set is non-null and has a positive nfont. It frees the font set when there is one, and always frees the object set and pattern.

In main, after the display opens, I call this check. If it fails, I print a one-line message, close the display and return 1. I also install a Fl::fatal handler so any other FLTK failure ends with the program's own line. A test should cover an empty font list and a null FcFontList result, and check that both report no fonts.